The report layout hooks still carry the old event-handler names: ActiveReport_Initialize, ActiveReport_FetchData, Detail_Format, PageFooter_Format and ActiveReport_ReportEnd. These read oddly beside the rest of the Qt-style code. Give the hooks plain names that describe what each one does, so layout subclasses and tests read naturally.

ReportLayout::run() calls a fixed sequence of protected virtuals. The initialize hook runs once, through initialize(). Then, for each record, the fetch hook sets eof and the detail-format hook fills elements. finishPage calls the footer hook on every page, and the end hook fires last. RankingLayout overrides four of these. It sets the A4 portrait page and the title, advances m_row against m_rowTotal, fills the rank cell from m_row and the user and currency cells from m_grid, and draws rules in the footer. The underscore event names are the only thing out of step with the code around them.

I'll rename the hooks consistently to prepareReport, fetchRow, formatDetail, formatPageFooter and finishReport. A rename keeps every call site simple and avoids adding signals or callbacks. The cost is that every override has to move with it. That means the base declarations and the calls in run(), initialize() and finishPage. It also means the header comments that name the events. RankingLayout, StockReportLayout and its header need the change too, along with the test reports, including those that call up to CountingReport's hooks.

Because each hook is marked override, the compiler will catch any subclass I miss. The existing engine tests count initialized, fetched, formatted, footers and ended. They should keep passing unchanged apart from the names, which shows the call order is untouched.